Printing a document to a queue that has no paper of the document's page size, and accepts no custom size either, currently goes ahead without a word. The printer then picks a paper of its own, and whatever falls outside it is silently lost. The user should be warned before the job starts, with the printer and the page size named. The job should go ahead only if they still want it. Separately, a landscape document should come out exactly as it is laid out, with its width and height as the document gives them, not turned a second time.

Right now `imprime_documento` only checks that the current queue still exists (`CheckCurrentPrinter`) before it builds the `PrintJobRequest`. It never asks whether that queue can give a page of `pref.anchopapel` × `pref.altopapel`. I'll add a second check after the existence check, so a vanished queue never prompts. It reads the current device's details from `platform::Printers()` and uses `platform::GivesPage` to decide whether the page is available, either as a named paper or as a custom size. If it is not, `MsgBox` asks with OK/Cancel, and Cancel returns before any request is built. Putting this in the print command is better than checking at preference time, because the queue chosen then may differ from the one printing now. The sizes in the message should read as the user typed them. Rounding to a tenth of a millimetre avoids floating-point noise like 215.9000001.

The request also sets `landscape = pref.orient` on top of passing the paper width and height. As far as I can tell, those dimensions are already the document's laid-out page: W wide and H high, with the sides swapped for horizontal. Flagging landscape as well probably rotates the sheet a second time. So I'll stop passing the orientation and let the width and height describe the page on their own. I still need to check that nothing downstream relies on that field for the tray or duplex handling.

Tests should cover a queue without the size: the warning appears with the printer name and millimetres, Cancel prints nothing, and OK prints. They should also pin that a queue offering the size gets no prompt. For orientation, each wide catalogue page and a typed size should be printed to PDF both ways. The resulting page must be W × H, with the text of both areas at its place.